The printed report's "Errors and Warnings:" section loses what the rating itself said about the case. When the report is filled for a preview, the run's messages are replaced by the live range warnings, so assumptions and warnings from the rating vanish. The report should show the rating's messages first, then the live range warnings, on every fill.

Today TReportNotes keeps a single list. AddMessage appends a message and a line of one blank, and FillReport in the preview calls SetLines with the warnings memo's lines. That call overwrites everything a rating run wrote. So the report never carries the rating's own messages once it is previewed. I could have FillReport append the warnings to the current lines. But the report can be filled more than once, and each fill would stack another copy of the warnings. So I keep the run's messages in their own list, fed by AddMessage, and add a Fill that rebuilds the notes as those messages followed by the given warnings. Clear empties both lists and marks the start of a run.

RateDesignCase also has to clear the notes. It then adds the rating's messages, or the fault's message when ECalcFault is thrown, before it fills the preview. Otherwise a design case's report would show an earlier run's notes. A test should fill the report twice and check that the messages come once, before the warnings. It should also check that a new run or re-rating replaces them.